Each collector opens a second database connection of its own just to write its state row, so a shared server sees two connections per collector. That state row should be written on the recorder's existing connection, and only while the archive is taking records.

Right now Follower::report() checks whether the archive is available and, for PostgreSQL, whether the probe has already connected. It then lazily opens its own Archive in m_states on the same location and writes reportCollector there. If the write fails, it drops that Archive so the next row opens a fresh one. The result is a duplicate connection per collector, plus a second copy of the "don't connect a silent server on this thread" rule. I'd rather give ArchiveRecorder the job, since it already owns a connection, knows m_down, and knows when a server must wait for viaProbe().

The recorder method returns false if the archive is down. It also returns false if the archive is closed and either it goes through a probe or ensureOpen() fails. Otherwise it follows the path and writes. The follower just calls it and ignores the result, because the next row reports again. I drop m_states and rewrite the header comment to match. Tests should pin down four things: no write while down; a closed server archive is never opened by this call; a file archive opens; and a successful write uses the recorder's archive.